A keyboard backup saves the keys, the settings and the program's macro groups, but not the rules that pick a profile for each application. Restoring a backup on another machine, or after a reset, loses those rules. The backup should hold them too, and a restore should put them back. Older backup files have no rules, and restoring one should leave the current rules as they are.

Two places keep the application rules today. FileRules reads and writes the rules file for a process without a window. FrontSwitch keeps the rules in memory under its mutex, saves them, and exposes a const Current(). Backup export and import go through BackupOperations, which only knows the KeyboardClient. To get the rules into a backup it needs one small view it can use from either process. That view reads the whole set and replaces the whole set. I'll add a RulesStore interface with Current() and Replace(), implement it on both classes, and let BackupOperations hold an optional pointer to it. With no pointer, the rules stay out of the export and a restore leaves them alone.

In FileRules, Current() loads the file. Replace() loads first, so an unreadable file is kept aside, and then goes through SaveRules. The outcome names the file when it cannot be written. FrontSwitch must also update its in-memory rules and wake the worker so the application in front gets the new profile. The rules need nothing from the keyboard, so import replaces them whatever happened with the keys. A failed save should only turn a successful import into that failure. The backup struct gets an optional rules field, and the rules JSON writer can be shared with RulesReport. Tests should check that the rules survive a write and read of the backup text, and that the text stays stable.